When a drop-down's list, a completer or a menu is open on a screen, the test keyboard helper's press still sends the key straight to the focused widget, not through the window the way a real key arrives. Window shortcuts are therefore never matched first, and tests cannot show whether Escape closes only the popup or also leaves the screen. Tests need presses that behave like the desktop's while a popup is open.

Today press takes QApplication::focusWidget() and sends the key to it, and fails the test when nothing has focus. That skips the window's shortcut handling. For the new tests that is the whole point: the navigator has an Escape shortcut that pops the screen, and another part of this work adds an application event filter so that Escape, while a popup is active, closes the popup instead. A direct keyClick on the widget would never produce a ShortcutOverride through the window, so those tests would pass or fail for the wrong reason.

So, only when QApplication::activePopupWidget() is set, I first call processEvents so whatever the desktop did on showing the popup settles. Then I send the key through QTest::keyClick on QGuiApplication::focusWindow(), which means including QWindow. If there is no focus window I fall back to the existing widget path, so the no-focus failure still holds. Without a popup nothing changes. The tests should pin down that Escape closes the open list, completer or menu and stays on the screen, and that the next Escape leaves the screen.